The balance and statistics recalculations (`RecalcularSaldos`, `ActualizarConta`, `ActualizarCuenta`) currently run whether or not a transaction is open. If one fails halfway, the account is left with some balances rewritten and others not. Editing tables also save pending changes on their own when moved or refreshed, which slips outside the caller's transaction and its recalculations. I want every recalculation to happen inside a transaction, and I want each service to refuse clearly, under its own heading, when called outside one. The module's tests should be updated to exercise and pin this contract.

Right now the tests call the recalculations freely. In `SaldosAcumuladosYEstadisticas` the balances are zeroed inside a `tUsoConexion` block, and `RecalcularSaldos` runs after that block with no transaction at all. `DiezMilCentimosSumanCienExactos` appends ten thousand entries through `TblEdApuntes`, recalculating after each `Post`, then calls `ActualizarCuenta` and checks `FalloRecalculo`. The failure test provokes errors by opening the apuntes file from a second SQLite handle with `BEGIN EXCLUSIVE`, and expects each service's heading followed by the "open by another user" text.

With `ExigirTransaccion` at the top of each public service, the first test would simply fail. So in `SaldosAcumuladosYEstadisticas` I move the zeroing and the recalculation into one `tTransaccion` and confirm it before checking the balances. The expected values stay the same, because only the context changes. For the ten-thousand-cents test I switch to the apuntes service, adding each entry with `ApunteDe`. The service is meant to do the append-plus-recalculation as one unit and throw on error rather than set a flag. That is why checking `FalloRecalculo` stops making sense there, and I drop it. The final balance check of a stored 1000000 and the cursor check stay.

The failure test needs the most thought. The external exclusive lock no longer fits. Outside a transaction the services now refuse before touching the file, so the lock is never reached. Inside a transaction, opening one would probably collide with the lock itself before any service runs. So I split the test in two halves.

The first half runs each case with no transaction. It expects `FalloRecalculo` to be set and the text to be the service heading, then two carriage returns, then exactly the sentence that `ExigirTransaccion` throws. The second half opens a transaction and forces a write failure from within the same connection. I do that with temporary `BEFORE UPDATE` triggers on `BdApuntes`, `BdContas` and `BdCuentas` that `RAISE(ABORT, ...)`. Those three tables are where the saldo, conta and cuenta services write. Because the SQLite message wording is not mine to fix, the second half only asserts that the text starts with the heading and the separator, and prints the full text on failure.

One edge case matters for that second half. The saldo recalculation must actually reach an UPDATE, or the trigger never fires. I set every `Saldo` to NULL first so there are balances to rewrite. That interacts with the change in `CalcularSaldos`: when the previous entry's saldo is null, it now recalculates the whole account instead of starting from a base of 0. Without that change, the null saldo would silently become a base of 0 through `toLongLong()`. The transaction in this half is never confirmed, so the NULLs and the temporary triggers should go away when `t` leaves scope, probably by rolling back. I still need to check that `tTransaccion`'s destructor undoes work it was not told to confirm.

The helpers that these tests rely on also move to the service. `AnadirCuenta` and `CambiarSaldoInicial` now call `RecalcularCuenta`, and the other add, edit and delete helpers go through `CambioAceptado`. Together with `AntesDeMover` now throwing on unsaved changes instead of posting, any test that left a table in edit mode and then moved or refreshed it will now fail loudly. I should run the whole suite to find those. The tests should pin the exact refusal text outside a transaction, the flag being set in both halves, and the unchanged balances once the work is confirmed.